Some project files nest arrays and objects deeper than our depth limit, and the tools that own those files read them fine. Our parser refuses them outright, even though our readers only look near the top. We want an opt-in way to read such a text to any depth without deep recursion, keeping only the bounded part of the tree. Two smaller faults also need fixing. A NUL byte after a complete value is silently accepted. Error messages that quote the last token read can cut a character in half, leaving invalid UTF-8.

Today `parse_json` first runs `too_deep_at` over the text. If the nesting passes `kMaxJsonDepth`, it returns nothing with a "nesting deeper than … levels" message that names the line and column. Otherwise it feeds the text to `Json::sax_parse` through a `JsonBuilder` built with `kMaxJsonDepth`. That is right for strict input. It is wrong for files whose own tools read any depth: one deep branch makes the whole file unreadable, even when we only want shallow keys. The fix I want is a third parameter that defaults to refusing. Under the keep-empty choice it skips the pre-scan, and the builder reads through every level but keeps each array or object that opens past the bound as an empty one. `parse_json_like_js` should pass that choice on both of its attempts.

I don't want to simply raise `kMaxJsonDepth`. Copying, printing and destroying the tree probably still recurse over it, so the limit has to hold on what we keep, whatever the input depth. The parse itself must take no recursion that depth drives. The SAX interface plus counting levels inside the builder gives that. A test at a million levels should show it.

The test has to pin down exactly what survives. I'll check three shapes. The first is plain arrays, where the dump should be `kMaxJsonDepth + 1` levels with an empty innermost array. The second alternates arrays and objects, where `kMaxJsonDepth / 2` pairs end in `[]`. The third is a deep branch inside an object with siblings, where the siblings `name` and `z` come through intact and the branch is cut to `kMaxJsonDepth - 1` object levels ending in `{}`. After each parse I'll reset the value and check that `test::allocation_count` does not move, so tearing down the kept tree costs no allocation. Unbalanced deep text must still be refused under keep-empty, with one opener missing or one closer extra. Otherwise skipping the pre-scan could hide a structural error. The local `nested` helper here builds these texts. I'll move it to a shared test utility as `test::nested`, probably because other tests want the same deep texts.

On NUL: the library takes a NUL byte as the end of the text, so "{"a": 1}\n\0{"b": 2}" currently parses as one object. I can't fix this by scanning before the parse, because a NUL inside a string is already refused by the library with its own message. After a successful parse, though, the first NUL must be where text follows the value. I'll check there and report it with the same line-and-column prefix, which means pulling that prefix out of the depth branch into a shared helper. For that text the test expects line 2, column 1 and a message ending "expected end of input".

On encoding: `json_error_text` quotes the library's "last read" token. The library stops mid-character on input like a bare é, so the quoted token ends in half a UTF-8 sequence. I'll run the message through `utf8_lossy` whenever it is not valid UTF-8, which turns the partial character into U+FFFD. The header comments promise valid UTF-8 messages, so the test should expect the exact "invalid literal; last read:" text with the replacement character at column 7.

Header comments need updating for the new parameter, the NUL rule and the UTF-8 promise. The existing depth test keeps covering the default refuse path, which should behave as before.